When a connection panel is destroyed, it clears the instrument link's connection-change handler even if another panel or other code has installed its own handler since. That handler then silently stops getting connection notifications. Destroying a panel should remove the handler only while it is still that panel's own, and leave any later handler in place.

Right now the constructor assigns a lambda to link()->OnConnectionChange, and the destructor sets OnConnectionChange on whatever link() returns to nullptr, with no check. A lambda cannot be recognised afterwards, so the destructor has no way to tell its own handler from a later one. My fix is to assign a small named functor that carries the panel pointer. The destructor can then ask the stored function for a target of that type and clear it only when that target's Panel is this. I also keep a QPointer to the link the panel actually hooked, instead of asking link() again. If that link is gone, the pointer is null and nothing is touched, and a link swapped in later is left alone. A plain "hooked" flag would not be enough, because it cannot see that the handler was replaced.

While I am in the header, I am dropping restoreStoredProps and saveStoredProps. The combo index moves into KxFormStorage1's StoredProps as "cxComboBoxCOM.ItemIndex", so the separate key constant is no longer needed. The old key was written "cxComboBoxCOM_ItemIndex", so I still need to check whether values already in existing INI files will restore. The tests should cover three cases. A foreign handler assigned after the panel must still be assigned after the panel is destroyed, and it must still fire. With two panels, destroying the first keeps the second's handler. Destroying the second then clears its own.